The rotation-synthesis benchmark's latency table always runs the same four epsilons (1e-5, 1e-10, 1e-15, 1e-20). Measuring a single precision, or one outside that set, means running all four, which is slow when only one row matters. The table should accept an optional list of epsilons after the angle count and fall back to the four defaults when none is given. A default epsilon run alone should see the same angles it sees in a full run, so rows stay comparable.

Today `latency_table` takes only the count and loops over a hard-coded list of four epsilons. It builds an `AngleSource` with a seed that starts at 1 and goes up by one per epsilon. Because of that, an epsilon's angles depend on where it sits in the list. If I just let the caller pass any list and kept the counter, running "1e-10" alone would give it seed 1 instead of 2. Its row would then no longer match the default run.

So `latency_table` takes a vector of epsilons. For the four defaults I pin the seed to what each had before: 1 for 1e-5, 2 for 1e-10, 3 for 1e-15, 4 for 1e-20. Any other epsilon gets a seed from a counter that starts at 5, so it never collides with the pinned ones. I compare the parsed doubles to the literals. That works because `strtod` of "1e-10" gives the same double as the literal. A value written another way, such as "0.0000000001", should parse to the same double too, but "1.0e-10" with rounding noise would not match. That is acceptable.

In `main`, every argument after the count is read with `strtod` and collected. An empty list falls back to the four defaults. The memory subcommand is handled earlier and stays as it was. I also update the usage comment. Bad input parses to 0 and is not rejected; I leave that as it is. A check should confirm two things: running a default epsilon alone matches its row from a full run, and running with no epsilons gives the old table.